The scan's helper threads each reserve a very large custom stack, sized for deep recursion that the scan no longer does. With several helpers this wastes address space and memory for nothing. Helper threads should run with ordinary default stacks, while the scan's own thread keeps its large stack for very deep trees.

Right now ScanThread::run starts _nb_threads minus one helpers through QThread::create, calls setStackSize(PILE_OCTETS) on each, and waits on them. All the threads, the scanner included, run _travailler against a shared ordonnanceur. The comment on PILE_OCTETS says that the size-only descent and the threads' own work keep one frame per level, but nothing in the scan recurses any more. The only reason left for a big stack is whatever the directly connected receivers do on the scanner's own thread. So the helpers don't need one. Keeping the 64 MiB stack for them only reserves memory, up to THREADS_MAX minus one of them.

I'm switching the helpers to plain std::thread, which uses the default stack and is joined in the same place, after the main thread's own _travailler call. A bare QThread without setStackSize would also work, but std::thread is simpler for a lambda worker. I'm rewording the comment so PILE_OCTETS clearly refers to the scanner's thread only. Any exception escaping _travailler in a helper would now terminate the program, so _travailler probably must not throw; that needs a look. A test should run a deep tree with several threads and check that the sizes and results match a single-thread run.